The nearest-place lookup and the route search's coordinate option each read numbers their own way. Unlike airport record reading, both accept text such as "inf" or "nan" as a value. A field or argument should count as a number only when all of it is a finite decimal, and the rule should be the same everywhere.

Today the lookup's local helper numberIn parses a field with std::from_chars and rejects it only when it is empty, fails, or leaves trailing bytes. The route's decimal() trims spaces and applies the same three checks. The std::u32string_view overload of numberOf is the only one that also requires std::isfinite. from_chars reads "inf", "infinity" and "nan", so the first two paths can pass a non-finite latitude or longitude on to placeOf. Whether placeOf then rejects it still needs a look; NaN fails every comparison, so a range check there probably lets it through.

Rather than add isfinite to each copy, I'll give numberOf a std::string_view overload in the record header and have the u32 overload, numberIn's callers and decimal() all use it. Then one definition owns the rule, and the <charconv> includes go from the two callers. Tests should pin down that "nan", "inf" and "-inf" give none, as do "", "12x" and overflow such as "1e400". Plain and negative decimals should parse exactly, and space-padded route arguments should still parse after trimming.